When the Access reader refuses a table because its pages, records or long values are damaged, the importer only reports a generic damaged-file error. Users cannot tell what is wrong: a bad definition, a bad data page, a bad record, or a memo/OLE value that cannot be read whole. Each cause should get its own message naming the table.

Refused reads a refusal code from the reader's message. It turns NotADatabase, TableNotFound, NoCatalog and CutShort into specific errors, and everything else falls to the default, Damaged(file, reading). The reader side now gains four more codes (DamagedPage, DamagedRecord, DamagedLongValue, DamagedDefinition, values 6 to 9) in the shared enum. Without matching cases here they would all collapse into the vague default. So I add a case for each, with a message that names the table via arg(table).

The second argument to Damaged needs care. A contradictory column definition is found before any record is read, so it passes false, like the catalog and cut-short cases. Page, record and long-value damage is met while reading records, so those pass true even when the reader finds it before the first record. I note that in the comment. The default for the old generic Damaged code stays as it is. A test should have the reader return each new code and check that the message and the reading flag come through. The reader's own detection of these cases still needs a look.